A grid container can lay out its children wrongly. It works out its cell width and height only when the column count, row count or scale is set. When its rect changes any other way, for example when a parent places it or it is set up in a different order, the cached cell sizes no longer match, and children are placed in stale cells. Labels have a related cost: a centred label builds a fresh centring format on every paint. Cell sizes should always follow the grid's current rect, and a centred label should not redo that setup on each draw.

Today GridContainerUIObjectImpl keeps cellWidth_ and cellHeight_. SetColumns and SetRows fill them by dividing the current rect_ width or height by the count, and the SetScale override calls both again after the base rescale. Draw then steps children across those cached sizes. Anything else that moves or resizes rect_ leaves the cache behind. That includes a parent container calling SetRect on the grid during its own Draw, which is what containers do to their children, and probably an Init that runs after the counts are set. The children then land in cells sized for an older rect. The fix that removes the whole problem is to hold only columns_ and rows_ and to work out the cell sizes at the top of Draw from rect_. The existing early return when either count is not positive still guards the division. With nothing derived left to refresh, the SetScale override goes away and SetColumns and SetRows become plain setters. The same thinking applies to the progress bar's pixel slices and to the dialog frame's kept scale: compute from layout values and the current scale where they are used, not in a copy that can drift.

For labels, centred_ is a bool today. Draw passes the rect width as a centre width, and DrawString builds a no-wrap, centre-aligned StringFormat on each call given a centre width. I'd rather the label own that format. I'll make centred_ a unique_ptr to a StringFormat: SetCentred resets it and, when centring is wanted, creates it once with StringFormatFlagsNoWrap and centre alignment. Draw passes centred_.get() and the rect width. DrawString then takes a format pointer and a width. The layout rect uses the width only when a format is given, otherwise zero, and the height stays zero either way, so text drawn from the left keeps its unclipped, zero-size origin as before. The TextPart::Draw wrapper and the DrawString declaration and its comment need the new signature. Other callers that used the centre-width argument still need a look.

TextPart::Rescale repeats SetFace's body exactly: both call SetFont with the kept size and weight only when a font exists. I'll have Rescale call SetFace with face_ so the "nothing before SetFont" rule lives in one place.

Tests should pin down four things. A grid whose rect is changed by SetRect after SetColumns and SetRows must place children by the new cell sizes. A grid with zero columns or rows must draw nothing. A centred label must match the old centring, and an uncentred one must still draw from its left edge without clipping. Rescaling a TextPart that has no font yet must leave it without one.